The simulator test helper stops the vts-simulator with SIGTERM and then SIGKILL, which only works on POSIX. On Windows, including under Wine, the simulator needs a graceful stop as well. Otherwise every test ends in a hard kill, and the check that fails a test on stderr output no longer says anything useful.

Today the Simulator's destructor stops the process with SIGTERM, then SIGKILL, and afterwards any stderr output fails the test. Windows has no SIGTERM. A console program like the simulator probably ignores what QProcess offers as a terminate there. The one graceful path I have on every platform is the control channel: standard input, which write() and the command helper already use. So on Windows the destructor should send the quit command, wait, and kill only if the process has not ended. Sending a console control event is a poorer choice, because it reaches the whole console group, test runner included.

The catch is withoutInput(). It points standard input at the null device, so the destructor has no pipe to write the quit command into. The Simulator therefore has to remember whether it has input. I'll keep a has_input_ member, true by default and cleared in withoutInput(). The destructor, in the implementation file, still needs to use it: send quit when there is input, otherwise go straight to the kill. The header comment should describe the new stop order. Tests should pin down two things: a Windows run of an ordinary simulator ends cleanly with empty stderr, and a simulator started withoutInput() still gets stopped rather than left waiting.